The priority-inheriting lock lives only in the ASIO driver code. Other places where a real-time thread shares a plain mutex with normal-priority threads need it too. These are the event lookup in the socket user port and the event mirrors that the USB bus thread sets. Without it, a preempted normal thread holding the lock can stall real-time audio or bus work.

Today InheritingMutex is declared in the ASIO namespace and defined beside the input analysis code. It is a pthread mutex created with PTHREAD_PRIO_INHERIT. Other code cannot reach it without depending on the ASIO driver. So SocketUserPort's eventLock and the server's EventMirror lock stay std::mutex, even though a driver's streaming thread and the bus thread take them alongside request threads. I am moving the class into the host scheduling header, under tavik::host, next to ScheduleCurrentThread and RealTimeStatus. The ASIO header keeps its name through a using declaration, so its users do not change. The pthread definitions probably move into the scheduling source file. The class keeps lock and unlock, so std::lock_guard works with it directly. Without waiters it stays as cheap as a plain mutex, because no system call happens until someone contends.

The test should prove inheritance, not just mutual exclusion. A normal thread holds the lock while a thread scheduled as UsbBus blocks on it. The holder's effective priority, read from field 18 of /proc/thread-self/stat, must become -1 minus RealTimePriorityOf(UsbBus). Where the host refuses real-time scheduling, the test exits cleanly instead of failing.